In CPInterface::Build, the code that sets up a label for an edit box entry and the code that sets up a label for a plain text entry are two identical copies. Each creates a text node, sets the font, offsets the position by half a pixel and applies the optional anchor. Because the placement rule lives in two places, a fix to one can easily miss the other, and the two kinds of label would then sit differently on screen. I want both built in one place, with rendering and layout exactly as they are today.

Inside the loop over file.Entries, the TextEdit and Text cases each build a CPTextEntry by hand. Each calls MakeTextNode for the Object and copies the font. It sets X and Y to the line's coordinates plus 0.5f, and if the optional anchor is present it calls ApplyAnchor on those coordinates. The only difference is which struct the values come from: InterfaceEditBoxLine in one case, InterfaceTextLine in the other. Both expose Font, X, Y and Anchor. After the label is built, the edit box case wraps it in a CPEditBox and the text case fills in Text from CPGameData.

I'll put the shared part into a local lambda defined once before the loop. It captures this, because MakeTextNode and ApplyAnchor are members, and takes the font, x, y and the optional anchor string as arguments. I prefer plain arguments to a template over the line type. A template would tie the helper to the two structs having the same member names, while plain arguments keep the call sites clear. A private member function would also work, but nothing outside Build needs this, and a local lambda keeps the half-pixel rule right next to where it is used. The order of operations stays the same: the offset comes first, then the anchor is applied to the offset values. So the resulting positions should match today's exactly. The label is returned by value, as it was before when it was copied into the box or into Texts.

Nothing else has to change. The per-case work stays at the call sites, including setting label.Text from the game data. A test should pin down that an anchored and an unanchored edit box get the same X and Y as before. It should check the same for a text line, and that each label still gets its own new text node rather than a shared one.